The sensor chart's play-position cursor is a line item inside the chart scene. Every shown frame moves the cursor, and every move makes the whole chart repaint: curves, axes, grid and all. During playback this is wasted work that grows with curve size and can slow frame display. The wanted outcome is that advancing the cursor only redraws the cursor line. The chart itself should be redrawn only when its curves, axes, size or style actually change. The cursor's visibility and reported view position should behave as before.

Right now the constructor creates a QGraphicsLineItem as a child of the chart, at a high Z value and hidden. placeCursor maps the cursor's day fraction through chartX and mapToPosition to get an X position. It hides the line when that X falls outside the plot area, and otherwise sets it from plot top to plot bottom. placeCursor runs from setCursorTime and through queued connections on plotAreaChanged and on both axes' rangeChanged. Because the line lives in the scene, each move marks the scene dirty and QChartView repaints everything under it, and that repaint is the cost. The queued connections exist only because mapping is valid only after layout.

I take the cursor out of the scene entirely. The view keeps a pixmap of the rendered chart, sized to the viewport times devicePixelRatioF. It re-renders that pixmap only when a flag says it is stale or the size no longer matches. In paintEvent it draws the pixmap and then draws the cursor on top. Connecting scene()->changed to mark the pixmap stale covers curves, axes, resize and style without listing each signal. Once the cursor is gone from the scene, cursor moves no longer trigger that signal. setCursorTime returns early when the time is unchanged, and otherwise only updates the viewport.

cursorX computes the position on demand at paint time, so the layout has settled by then and the queued connections can go. It returns -1 when no cursor is set, there are no curves, the plot is empty, or the X lies outside the plot. isCursorShown and cursorViewX both derive from it, which keeps them consistent with what gets painted. I also need to remove the QGraphicsLineItem include and forward declaration.

Tests should pin down these cases:
- Hidden before the first setCursorTime.
- Shown inside the axis range, hidden outside it.
- cursorViewX moves right as the time increases.
- Still correct after a resize or an axis refit.